The video-opening benchmark holds the whole detail screen to the same baseline as the bare player: libavformat's open plus stream probe, with a 1.5 target. That comparison is unfair. The screen first sends its detail request and reads the movie's address from the reply, and the baseline does neither, so the number says little about the screen's own overhead. I want the screen compared against the same sequence done with the bare libraries, held to a tighter target. I also want a `--load` option that runs the benchmarks with one busy thread per core, so the ratios can be checked on a loaded machine.

Today `OpenVideoUntilReady_ScreenVsLibavformat` rotates three measurements per turn: `bareOpen`, `playerViewOpen` and `detailScreenOpen`. The report divides the median screen time by the median `bareOpen` time and checks it against 1.5. For the player view that baseline fits, because both sides just open and probe the same address. `detailScreenOpen` is different. Before the player exists it posts the detail request, waits for the reply and pulls out the movie's address. So that ratio mixes the unavoidable cost of a network round trip into what should measure our overhead.

The fair baseline does the same work with plain libraries. I'll write `bareDetailThenOpen` for it. It sends one libcurl form POST to the Video.php endpoint with the same fields the screen sends (`type=9&uId=&vId=1`). It collects the body through a small write callback, parses it with `core::parseJson`, and takes `data.videoDetail.vURL`. Then it runs `avformat_open_input` and `avformat_find_stream_info` on that address. The app keeps its connection alive between requests, so the CURL handle is a function-local static reused across the run rather than a fresh one each time. A fresh handle would charge the bare side a TCP setup the app doesn't pay, and the app would look better than it is. I set `CURLOPT_NOSIGNAL` because the benchmark has other threads. Timing stops right after the probe, like `bareOpen`. The duration sanity check and `avformat_close_input` stay outside the timed part. A missing or non-string `vURL`, a failed perform, or a failed open all return false, so the turn is dropped rather than recorded as a fast one.

The rotation grows to four cases, with `(turn + k) % 4`, so no measurement is always first or always last, and warm caches are spread evenly. `OpenFigures` gains `bareDetail`, and the iteration time sums all four. The record is only pushed once every case succeeded, so `d` is non-zero whenever I divide by it.

For the verdict I'll use the median of per-turn ratios, `s / d`, rather than the ratio of two medians. Under load, conditions drift from turn to turn. Pairing each screen time with the bare sequence measured in the same turn cancels most of that drift, while two independent medians could come from different moments. The target tightens to 1.3, because the baseline now does the same network and parsing work, and what's left is the screen's own cost. I'll still print the old screen-over-`bareOpen` ratio as information, so it can be compared with earlier runs, and update the header comment to describe both comparisons and `--load`.

For the load, `main` constructs a `bench_support::BusyLoad` from `argc`/`argv` before anything else. That way the busy threads cover the whole run, including the list-cell measurements. It probably has to remove `--load` from the arguments before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject it. I'll check that in the helper, which the other benchmark mains use the same way. Some other things still need a look. The benchmark target must link libcurl. Calling `curl_easy_init` without an explicit `curl_global_init` relies on implicit initialisation, which is not thread-safe if other threads touch curl at that moment. I may want an explicit global init in `main` to be safe.

To check it, the bare detail sequence should succeed on every turn against the loopback server, and the recorded duration check (longer than 9.9 seconds) should pass. The printed line should carry the per-turn median ratio and the 1.30 target. A run with `--load` should finish with all four figures filled and the same number of turns in each vector.